The summary actions source still includes <cmath> even though nothing in it uses math functions any more. The long return line in clipboardDutyText is also wrapped awkwardly. Tidy both so the file compiles with only what it needs and reads cleanly, with no change in behaviour.

The file includes <cmath>, but as far as I can tell none of its code calls anything from it. It probably became unused when earlier rounding or formatting logic moved into the formatLocalFixed helper. Dropping the include cuts a needless dependency and keeps the include list honest. I still need to build the file to confirm that nothing, such as a stray std::round or std::abs, relied on it, directly or through an indirect path.

clipboardDutyText builds "<flow> L/min @ <pressure> bar", with flow to 1 decimal and pressure to 3. Its expression is split at a poor point, leaving " bar" alone on the continuation line. I'll rewrap it so each formatLocalFixed call sits on its own line, which matches the usual formatter style. The string it produces stays the same, so the existing tests for the clipboard text and summary output should pass as they are. No other files need to change.